Readers of the compressed design formats allocate the whole block array up front from the block count in the file's header. A short or damaged file that claims a huge count can exhaust memory before its data is read. Memory use while reading should follow the blocks actually decoded, not the header's claim.

Today the header declares the block array, BlockArray, with AllocBlocks, which calloc's blocks times k points in one go. The compressed-text and compressed-binary readers fill a Point* sized from the header's b, and RankDecoder writes into a fixed capacity. The header's number is trusted for memory even though the data behind it may hold far fewer blocks. I want a helper that grows a BlockArray as rows arrive. It doubles, starts at 4096 rows, and is capped at `most` (the claimed count) unless `rows` asks for more. That way growth stays amortised and a truthful file does not overshoot.

I use realloc rather than allocate-and-copy, so the old and new arrays are not held at once. It returns false and leaves the array unchanged on short memory or on a size overflow of the grown row count times k times sizeof(Point). k of 0 is refused. New rows are not zeroed. RankDecoder, DecodeRankDiff and the repeat path need a growing mode, and the readers need overloads taking a BlockArray. Tests should pin that a file claiming many blocks but holding few ends with room near what was read. They should also pin that requests above `most` still succeed, and that failure keeps the rows already held.